The board's engine messages, such as "RED TO PLAY", "RED HAS WON!", "TURN OVER" and "IT'S A DRAW", are plain English strings with no translation context. The board cannot tell which context a message belongs to when it looks up a translation. Each message should carry its context ("Board") together with its English text, the same way the other board texts do. That way translations resolve reliably and the translation checks can find every message.

Today `kLooks` holds `std::string_view` pairs for each player's turn and win messages, and `turnMessage`/`winnerMessage` return those views. The header's `kTurnOverMessage`, `kDrawMessage` and `kEndOfGameCaption` are bare `const char*`. The board window then passes whatever English it receives to `gameText` with no context. That is why the translation side had to keep a hand-maintained `allBoardTexts()` list, which is probably going away now. I'll give each message its context by making it a `Text` built with `NF_TEXT("Board", …)`, matching how `boardText` is being converted. `PlayerLook` holds `Text` members, and the two lookups return `Text`.

I'll keep `showMessage` and `showRoundCaption` taking a `string_view`. The game code passes `.english`, and the window rebuilds `{"Board", text}`. That holds only as long as every engine message really lives in the Board context, so that assumption needs a comment at `showMessage`. `roundCaption` stays a `std::string`, because the window compares it against the text it receives. The header swaps `<string_view>` for `Text.h` and must still include `<string>` for `roundCaption`. A test should pin down that, for each of the four players, `turnMessage` and `winnerMessage` give the expected English and the "Board" context. It should also confirm that an unknown player index still behaves as `look` does today.